When a record's messages file (.KMS) has LF-only line ends instead of CR LF, the editor does not find the messages for the current record and shows nothing. Such files should be searched and their messages shown like CR LF files, since files edited or copied on other systems often lose the CRs.

LoadMessages builds the record key plus "01" and hands the .KMS path to DecisionTables::SearchTableFile with a fixed line size of kRecordBytes. That size counts CR LF. With LF-only lines each line is one byte shorter, so every computed offset drifts and the search misses the key or lands in the wrong place. I can't assume CR LF everywhere, and converting the file on load would mean rewriting user data. So I'll look at the byte just past the first kLineLength bytes. If it is '\n', the line size is kRecordBytes - 1. Otherwise, or if the file can't be opened or seeked, I keep kRecordBytes. A file with mixed line ends isn't handled, which is acceptable for fixed-length record files.

The test takes the fixture's RUN.KMS, strips every '\r', and writes it back. It then opens an input file for record 6. It checks that LoadMessages succeeds and returns exactly both 06 messages, which shows the offsets land on line starts. How the message lines themselves are read after the seek is probably line-based, but that still needs a check.